Opening the help file on Linux blocks the window until the desktop opener gives up, because the shell call waits for its verdict. The opener should run without freezing the UI. A failure should still be reported, but only once the opener has actually failed. The report should come even if the window has closed by then. When the help file is present, the message should say that no viewer could open it, not tell the user to put the file back.

Today the dialog seam's openWithShell returns a bool, so the caller waits for the answer. On Linux that answer for a local file is xdg-open's exit status. The fake dialogs in the tests mirror this: shell returns a bool, or shellResult is returned directly. I am changing the seam to fire-and-forget with an onFailure callback that runs later from the event loop. The fake has to follow. Its shell hook now takes the URL plus the callback, so a test can hand both to openWithDesktop's asynchronous form. When no hook is set and shellResult is false, the fake posts onFailure with QTimer::singleShot(0, …) rather than calling it inline. That matches the real contract, which never fails synchronously. A synchronous call would hide ordering bugs.

An empty onFailure must be tolerated. Tests should pin several things. No message appears before the opener answers. The opener fails later, including after a delay of about a second. The notice still arrives after the window is destroyed. The missing-file text stays distinct from the no-viewer text.